The test window host hands out asset loaders whose reported progress can only be set on each loader after it exists. A test that drives the game through the host, such as one for the new loading screen, never holds the loader the screen creates, so it cannot say how far loading has got. Tests need to set, and later change, the progress every loader reports, straight from the host.

Right now TTestAssetLoader keeps a public `progress` field, starting at 0.5f, and LoadProgress returns it. TTestWindowHost::CreateAssetLoader makes the loader and hands it off inside a unique_ptr to whoever asked. That caller is probably screen code, likely the loading window now registered as "Loading". So the test has no handle to the loader and cannot move the value. One option is to have the host keep a raw pointer to the last loader it made. That pointer dangles once the owner destroys the loader, which the destructor logging shows does happen, and it also breaks when more than one loader exists.

Instead I'll give the host a `loaderProgress` float, starting at 0.5f so current tests see the same value. Each loader gets a const pointer to it through its constructor, which now takes two arguments and so no longer needs `explicit`, and LoadProgress reads through that pointer. Every loader then reports the host's current value, and a test can change it between steps. Loaders must not outlive the host. That holds if the game tears down its screens before the host goes away, which still needs a check. A test should set loaderProgress, confirm the loading screen follows it, then raise it to 1.0f and confirm loading finishes.